Each call of an AS3 method reads the method's header again to bind its arguments, which is slow on hot paths. The tracer also treats parameters as untyped values, so typed forms cannot rely on their declared types. Binding should be fast for methods without optional parameters. Parameters should be known to hold values of their declared types.

Right now BindArguments decodes the method info on every call. It checks the register count, then walks the parameters and their types before it moves anything into the registers. MethodBodyCode holds counts, flags and the translation state, but nothing about how the arguments bind. I'll give it a small cache: the method index it was filled for (kNoMethod until then), the parameter count, plainParams when every parameter is untyped, typedParams otherwise, and a vector of resolved ClassTraits pointers, where null means any type. That needs a forward declaration of ClassTraits.

The cache is filled only when optionCount is zero and every declared type resolves. If a type does not resolve, the exception is cleared and the full path runs, so it still raises the error in its turn. The fast path is skipped for methods needing rest or arguments. Typed parameters also skip it when the arguments are already coerced. A missing typed argument raises ArgumentError 1063; a missing untyped one stays undefined. Keying the cache on the method index guards against one body being reached through a different method. Once every call binds converted values, the tracer can seed parameter locals from their declared types. Tests should cover too few arguments, typed and untyped parameters, and a type that fails to resolve.